Services started by the service starter currently inherit the starter's whole environment and run under the starter's own identity. Their program is looked up on the starter's search path, and each service has to create its own control socket and status file. A service meant to run under a configured account therefore gets the wrong user, groups and environment. Also, when a start fails early, nothing on disk says why. Services should start under their configured account, with a clean environment of their own. Their control socket and status file should be ready beforehand, and every failed start should leave a stopped record with its cause.

Right now PrepareProgram copies every entry of the starter's `environ` except our own service variables. It then appends the control socket path, the service name and the ready descriptor number. ExecutableCandidates resolves the program name with the starter's lookup. RunService moves /dev/null onto 0–2 and the ready pipe onto kReadyDescriptor, changes to the root directory and resets signals. It then execs as whatever user the starter is. The status record is written by path with WriteStatusRecord(statusPath, ...), and only after the spawn. A failure in Spawn or IdentifyProcess just returns an error and leaves nothing behind.

The account is the core of the change. LaunchService should take a ServiceAccount, and the child switches to it just before exec. setgroups and setgid have to come before setuid, because once the uid drops the process can no longer change its groups. If the switch is refused, the child reports the errno over the same report pipe that exec failures use. That way the starter turns it into a stopped record without needing a second path. The environment should come from ServiceEnvironment(account) rather than from `environ`, so the `extern char** environ` and IsServiceVariable can go. The program should be searched on kServicePath, the service's own search path. Otherwise a command that happens to be on the starter's PATH would resolve to something the service would never find itself.

A service that has dropped privileges probably cannot create its socket or status file in the state directory. So the starter creates both first, in PrepareFiles: it listens on the socket path and opens the status file. Both are handed over at fixed descriptors, kListenerDescriptor and kStatusDescriptor, advertised through two more environment variables. In Spawn I duplicate them above kFirstPrivateFd with HighCopy. Unlike HighDescriptor, HighCopy leaves the original with its owner, because LaunchService still holds the listener and status file. Keeping the copies high means the later dup2 calls onto the low fixed numbers cannot clobber a source. MarkDescriptorsCloseOnExec then starts just past kStatusDescriptor, which probably has to stay the highest of the fixed descriptors. After the spawn the starter drops its listener, so only the service's copy serves.

Because the files now exist before the process does, every later failure has to clean up consistently. Failed unlinks the socket, writes a stopped status with the error into the open status file, and returns the error. It covers a Spawn error, IdentifyProcess failing, the StartPending write failing, an exec or account error, and the answer timeout. If PrepareFiles itself fails on the status file, it unlinks the socket it just made. The caller's entries lock is passed in and released only once the StartPending record is written. From then on the record itself tells others the service runs. Releasing it before the write would leave a window in which nothing says so.

Other code needs a look as well. Every caller of LaunchService must supply the account and the lock. The service-side runtime has to adopt the listener and status file from the new descriptor variables instead of creating them. Writes through a descriptor rely on the in-place, fixed-length status records of the status module.

Tests should pin down several things. The service's environment holds the account's variables plus exactly the five launch variables, with nothing leaked from the starter. It runs with the account's uid, gid and supplementary groups. A program reachable only on the starter's PATH is not found. The listener at kListenerDescriptor accepts connections. A failed exec or a refused setuid leaves a stopped record carrying that error and no socket file. On timeout the process is killed and the record says kServiceRequestTimeout.